When a room's owner renames the room while people are inside, the room window keeps showing the old name. The name label (shown as "name(id)") only gets filled when the room is first entered. The window title is never set to the room's name at all, so the desktop, taskbar and window switcher can't tell which room a window belongs to. The room's name should appear as "[房间:name]" in the window title when the room is entered. Whenever new base information arrives, both the label and the title should follow the room's current name.

Today InitRoom looks up the room through FindRoom and converts its ANSI roomName with AnsiToWide. It writes "%ls(%d)" into m_pRoomName, but only if that control exists. OnRoomInfoChanged is an empty body, so a base-info answer carrying a new name (105/63) changes the model but nothing on screen. The window text is never touched, so the title never carries the room name.

I'll pull the lookup and formatting into one small helper in the anonymous namespace. It takes the label, the HWND and the room id. InitRoom calls it with roomId and OnRoomInfoChanged calls it with m_nRoomId, so both paths render identically. I prefer that over copying the block into OnRoomInfoChanged and bolting the title on twice. Each piece is guarded separately. A null label still allows the title to be set. A missing room still shows "(id)" in the label, as the current code does. The title is set only when the room exists and the window handle is valid, so a lookup miss doesn't blank the title to "[房间:]". SetWindowTextW takes the wide string, so non-ASCII names like "★" come through intact as long as the ANSI conversion round-trips.

A test should join a room and check that the label reads "room(88)" and the title reads "[房间:room]". It should then send a RoomBaseInfoAnswer from the owner with a new name that includes Chinese characters and a symbol. It should pump until the label shows "新名字★(88)" and confirm the title became "[房间:新名字★]". The caption work on panes after alias changes is a separate piece that goes in alongside.